The configuration reader and the code around it still use leftover naming: T- and E-prefixed class names (TConfig, EConfigMissing, EConfigValueError, TDateTime) and capitalised method names (Create, RefreshData, WriteFloat). This clashes with the lower-camel, unprefixed style used elsewhere in the Qt code and makes call sites inconsistent. The config class, its interface, its errors and its date type should follow the project's naming. Behaviour must stay exactly the same: missing-file errors, conversion errors, refresh semantics and the written file content.

Today TConfig implements IConfig. Its Create factory and constructor check that the path is a file and throw EConfigMissing otherwise. readFloatValue throws EConfigValueError when a value does not parse. RefreshData re-checks the path and rereads the fields one at a time, so a bad number leaves the later fields unchanged. WriteFloat also re-checks the path before writing, so it never creates config.ini. None of this logic is wrong. The only problem is that the names still follow the prefixed, capitalised convention.

The plan is a pure rename. TConfig becomes Config, Create becomes create, RefreshData becomes refresh and WriteFloat becomes writeFloat. TDateTime becomes OleDateTime, and the two exceptions become ConfigMissingError and ConfigValueError. I leave the bodies untouched, including the odd parameter names HEADER and section on writeFloat, because renaming those now would mix a behaviour review into a mechanical change. The interface declarations, the header, the comment that mentions RefreshData, the tests and every caller have to move together. A bench tool that uses the config header probably needs updating too. The exception and date type names live in shared headers, so their declarations and any other users still need a look.

The tests should keep pinning the same behaviour under the new names. A missing path or a directory raises the plain Exception and not ConvertError. A bad number raises ConfigValueError with the key and path. setLastFrom writes immediately, but getLastFrom returns the old value until refresh. A missing LastFrom key is inserted without disturbing the rest of the file. A file deleted while the program runs is reported.